When the groups window opens at its largest size, the shared vertical scroll bar does not sit right beside the grid's last column. A gap opens between them. The window's size should leave the bar next to the columns. The only space between them should be the small room kept before the horizontal bar appears, plus the lists' borders. Otherwise the layout looks broken.

GroupFrame::EvGetMinMaxInfo builds the track sizes from the grid's column edges, the splitter, the scroll bar width, the borders, and a frame allowance of 2 * Metric(SM_CXFRAME). That fixed allowance assumes the window's frame edges lie inside its window rectangle. Where the window system draws the frame outside the window, no such edges are there. The computed width then comes out larger by those frames, and the extra width probably ends up as a gap between the last column and the bar. My fix is to measure the frame as this window actually has it. When there is a handle, I take the window rect's width minus the client rect's right and clamp the result at zero. Without a handle I fall back to the metric.

I prefer this to dropping the frame term, because a platform with real inside frames still needs it. The same frames value feeds the minimum height too, and that seems right for the same reason. The test adds thirty groups so the vertical bar shows and the horizontal one does not. It then checks that the bar's left edge is at or past the end of the columns and no more than 3 + 2·SM_CXBORDER beyond it.